Several tests around contacts check the same things twice or say it at length. The engine's card-identity test has a long comment and a timestamp check that only reports a bare failure. Contact types are tested both at the import level and through the dialog. The suite should be shorter and easier to read, should state plainly on failure what went wrong, and should lose none of the behaviour it pins down.

In EngineTest::cardWritesKeepTheContactsIdentity, every row of PhoneBK that has a rev or uid is read. After the row count and the name/UID checks, a loop parses each rev with QDateTime::fromString and checks isValid() and timeSpec() == Qt::UTC in a single QVERIFY. When that fails it shows no values. I'll make it a QCOMPARE of the timeSpec against Qt::UTC, which prints the actual spec. I expect an unparsable rev not to come back as UTC, so the separate isValid() check is probably redundant, but that needs a look. I'll check the time of the write on every row first, right after the count, and then the per-contact name and UID expectations. The note that the edited contact only gets a UID when one is needed moves above the count, and I'll shorten the test's header comment without changing what it claims.

The same tidy-up reaches the exchange tests. The engine-level contactTypes rows are mostly folded into the dialog's importGivesTheChosenType. That test gains a card with only work phones, its home card gains a work phone, and it compares the first letter of each type. The CSV company row goes, as do the compact-date and CSV century samples. Whether those cases are still covered elsewhere needs checking before they are dropped.